Text can only be decoded from GBK today; bytes in other legacy encodings such as Windows-1252, Mac Roman or Big5 have no decoding path. I want a way to decode such bytes into a QString by iconv charset name. Bytes that don't convert should become U+FFFD, and a charset that isn't known should be reported to the caller rather than guessed.

Right now fromGbk builds a Converter to UTF-8 and calls decoder.run with the bytes, a U+FFFD replacement sequence, and a callback that skips one byte per failure, then wraps the result with QString::fromUtf8. That logic is general, but it is inlined in the GBK path. Rather than copy it, I'll pull it out into a small helper in the anonymous namespace, decodeWith, and have fromGbk call it. A new charset::decode(bytes, name, &text) builds its own Converter("UTF-8", name), returns false when the converter isn't valid, and otherwise fills text via the helper. Unlike fromGbk, it has no ASCII fallback for an invalid converter, because the caller picks the charset and should learn that it is unknown. On failure it leaves text untouched. The header needs the declaration.

Tests should cover CP1252 with the euro and é, a CP1252 byte with no mapping giving one U+FFFD, a MACINTOSH é, and a CP950 sequence cut off at the end, which should yield the full character plus one replacement. They should also cover an unknown name like CP31337, which should return false and leave the string empty.